Our flat buttons and windows use fixed colours: white background, black text, and a thin black focus border. High-contrast desktop themes are ignored and focus is hard to see from across a classroom. Surface boxes also cannot react to a click. Colourless buttons should use the desktop's own colours, the focus mark should be bolder, and a surface should be clickable with the left button.

Today FlatButton takes a required QColor and builds its stylesheet from it. The face colour, a darker(125) pressed shade, and a 2px black focus border are all hard-coded, and the text is forced to black. Because every caller must pass a colour, there is no way to follow the palette. I'll make the background a std::optional<QColor>. When a colour is given, the button keeps the current look. When it is absent, the button uses palette(button) for the face and palette(mid) for the pressed state, and the text colour is left alone. The focus border becomes 3px in palette(highlight), so the theme controls it. The design constants windowBackground and windowText change to functions that read QApplication's palette, and their callers probably need updating.

SurfaceWidget gets a std::function clicked and overrides mouseReleaseEvent. The callback fires only when it is set, the button is the left one, and the release lands inside rect(). That way a drag that ends outside the box does not count. Anything else falls through to QWidget. NameBox also declares a mouseReleaseEvent override. Tests should cover the release-inside versus release-outside cases, right-button releases, and the stylesheet text with and without a colour.